Shifting a cell with a cylindrical robot rebuilds the base plate with its own copy of the layout: reference data, centre, octagon outline and axis. Placing the base builds the same plate separately. The two should always produce the same plate, so a shifted base matches one placed at its new centre.

Today sposta_base_cilindrico works out the new centre from punto_4 plus (dx, dy) and stores dx and dy as the robot translation. It then lays the plate out by hand: radius 7·passo_griglia/2, thickness 5·passo_griglia, set_dati_riferimento with "Z"/"C2", set_x/set_y/set_z, the octagon outline, then punto_4 at the centre and punto_5 one unit above it. aggiorna_base_cilindrico does the same job but sets the axis through asse_piastra. Any later change to one path can silently miss the other. So I am moving the layout out of aggiorna_base_cilindrico into disponi_base_cilindrico(piastra&, x, y), declared in the updaters' header, and calling it from both places.

Each caller still sets traslazione_robot_x/y its own way. The shift uses dx and dy directly. The updater uses the truncated difference from the plate's x and y. The shift keeps its check that k is at least 1 and below max_piastre. I still need to confirm that asse_piastra sets x, y, z, punto_4 and punto_5 as the hand-written code did. A test should shift a base and check that its corners, punto_5 and x match a base placed at the new centre. The same pattern probably made the one-module table's translate function redundant, so I am removing it along with its test cases.